When a non-editable combo box is shown as a label, its async update sends the label without the combo box's position. The label then lands in the wrong place on the page after a refresh. The update should keep the label at the combo box's left and top.

Today, when ShownAsLabel() holds, both RenderHTML and RenderAsync build a fresh label through CreateInnerLabel. That function calls SetBounds(label->Left(), label->Top(), Width(), Height()), so the label keeps its own default position and only copies the combo's size. The async KXLABEL payload therefore has no left or top that matches the combo. It also skips StyleRenderOptions and Align.

I plan to move the copying into an UpdateInnerLabel helper that uses the combo's own Left() and Top() and also copies the style render options and Align. InnerLabel() will keep one label, creating it on first use and refreshing it after that. Both render paths will use it. I am choosing this over simply patching the SetBounds call inside CreateInnerLabel: with one shared update step, later renders see current values and the two paths cannot drift apart. The header needs FInnerLabel and the new declarations. The lookup combo probably reaches the same path when it is browsing and auto-editable, and it needs a check as well.

In the lists contract I give the combo bounds of 40, 30, 121, 21. The test should then assert that the async label's style left is "40px" and its top is "30px".